Settings in the main window currently live in several places at once. Some are copies on the main form, some exist only as the settings window's controls, and some go straight to the ini file by key. A scan or a build therefore depends on what the dialog's widgets happen to hold, and it gets nothing at all when that window is missing. I want a single source of truth for the settings that scanning, removal, building and the "checked only" toggle all read and write, so their values stay consistent and do not depend on the dialog's widgets.

Right now cmdScan_Click asks m_settings for scanFolders(), or uses an empty list if there is no settings window. It uses m_extensions and m_show, which are member copies filled at load time. cmdRemove_Click reads the script extension from the dialog's combo box, again through a null check on m_settings. chkCheckedonly_Click updates m_show and then calls WriteIniKey with IniPath and PutKey from mGlobal. The file reaches into frmSettings and mGlobal only for these reads and writes.

The fix is to have every handler go through the shared settings object, m_values. That object is already loaded key by key in Form_Load and passed to frmSettings, which shows the settings it has controls for and follows its changed signal. Scanning reads clipExtensions(), show() and scanFolders() from it. Removal reads scriptExtension(). The checkbox calls setShow() inside the ErrorTrap step, and I assume setShow also persists the value, though that needs checking. I could keep the dialog accessors and just sync them, but then the controls would remain the store, and the null-pointer fallbacks would hide a missing dialog instead of reading real values. With m_values in place, both includes in this file can go.

Some cases to check. A show value with no stored setting must still map to the same boolean. Setting show inside the trap means any failure while storing it gets logged rather than silently dropped. The checkbox still only takes effect at the next scan. Tests should confirm that a scan uses the folders and extensions held in m_values, that toggling the checkbox updates and stores Show, and that the removal prompt shows the lowercase chosen extension.